The query class carries its own small guard class whose only job is to release the tables that a prepare, open, refresh or run opened through its plans. It duplicates the general scope-exit helper the platform runtime already offers, and that makes four call sites harder to read than they need to be. I want those sites to use the shared helper, with no change in behaviour. I also want the header contract to state plainly that each of these operations ends by closing its plans' tables, so a kept statement holds none. The tests should keep pinning this down.

Today `Prepare`, `InternalOpen`, `InternalRefresh` and `InternalExecSQL` each build a `TReleasePlansAtEnd` on the stack, the first two right after connecting. That guard lives in an anonymous namespace. It holds a reference to `*Provider_`, and its destructor calls `ReleasePlans()` inside a try/catch that swallows anything thrown, so the run's own failure is the one reported. In `InternalRefresh` the guard sits inside the outer `try`, so it releases before the outer handlers run. All of this is one-off boilerplate: a class with deleted copy operations that exists only to run one call at scope exit.

The platform's rtl directory already has a scope-guard header, so I'll include `platform/rtl/ScopeGuard.h`. Each site then becomes `const auto release = plat::OnScopeExit([this] { Provider_->ReleasePlans(); });`. Once the last use is gone, the local class can go too. I'm not writing a new helper or keeping the local class, because a general guard is exactly what the code needs and the local one adds nothing but its exception handling.

That exception handling is the edge case to check. The old destructor caught and dropped any exception from `ReleasePlans()`. I still need to look at what `OnScopeExit` does when its callable throws. If it doesn't swallow, a throw during unwinding from an earlier error could terminate the process. In that case the lambda itself needs the try/catch, or the helper must already guarantee this. There is a second, smaller difference. The old guard bound the provider reference when it was constructed, while the lambda dereferences `Provider_` at exit. That only matters if the provider could be replaced mid-run, which probably never happens, but it's worth a glance. Capturing `this` is fine because the query outlives each of these scopes. Placement must stay the same at every site, in particular inside the `try` in `InternalRefresh`.

Beyond the code, the numbered contract in the header's comment should say that a prepare, open, refresh or run ends by closing the tables its plans opened. The prepared-statement tests can also move onto a shared query fixture, with the duplicated setup, teardown and `Browse` removed. A test should pin down that after each of these operations, whether it succeeds or fails, no table stays held. For example, another connection that needs the file exclusively can then run, even while Q keeps its statement between opens.